Looking up an extension's group is done once for every file the scan visits, and it is still too slow for that. Each look-up goes through a general-purpose hash map. The look-up should get cheaper without changing its answers: the same ASCII-only case folding, the first matching entry in the list still decides, and very long extensions still fold and match correctly.

Today TExtensionIndex keeps an unordered_map from string to group id. It uses a transparent hash over string_view. From the header it looks like Find folds the extension, hashes it with std::hash, and walks the map's buckets. That means a separate hashing pass, probably a modulo to pick the bucket, and node chasing. Since the scan asks this of every file, that overhead is paid on every call. I don't want a different standard container. I want a table built for this one job. Keys go in a vector of TKey entries, each holding the folded string and its group. A power-of-two Slots vector stores indexes into Keys, with NoKey marking an empty slot, and Mask replaces the division. I'll size Slots a few times larger than the list so that probe runs stay short. Find can then fold and hash in a single pass over the extension.

Folding needs a buffer. Extensions up to FoldedMax fold on the stack, and longer ones fall back to the heap, so long names still behave correctly. The "first equal entry decides" rule has to hold when the table is built: a later duplicate must not replace an earlier one. LongestKey and the fast path for files with no extension should keep working. The existing random comparison test against the linear walk covers agreement in general. I'll add a test with an extension longer than the stack buffer that differs only in case. It should also check that a near miss of similar length is not found, and that a short key in the same list still resolves.